The simulated discrete input (VX7302) and analog input (VX7310) modules never change on their own. Their readings stay fixed unless a test sets them, so in the demo the new module windows would show a flat, unchanging picture. Profiles should accept a `live=1` option on these modules so that they move over time. Discrete inputs should toggle and their counters should count the edges. The analog signal should drift inside a sensible range. Modules without the option must keep their current still behaviour, because the test suites depend on it.

Right now a module in a line profile holds whatever state it was given. A discrete input module reports the inputs someone set, and its counters only move when those inputs are changed by hand. An analog input module returns a fixed signal. That suits the test suites. It is not enough for the demo line, where the operator opens a module window and expects to see something happen. So I want an opt-in `live` flag on `ModuleConfig`, parsed from `live=1` in the profile text. The demo turns it on for the 7302 and 7310 modules. The test suites' line leaves it off.

For the discrete inputs, each input becomes a square wave. Inputs 5 to 8 run at 2, 1, 0.5 and 0.2 Hz, and inputs 1 to 4 run slower. State is computed when a request arrives, not on a timer, so a client that polls rarely could miss edges. Sampling the state and comparing it with the previous sample would count at most one rise per request. Instead I count rising edges analytically: they sit at (2k+1)/(2f). I take the difference of the floored counts between the last request time and now, and subtract the one edge that `setInputs` already counts when it sees low go to high. That way nothing is counted twice, and nothing is lost between polls.

For the analog input, the signal follows a slow sine with a 40 s period. Its amplitude is 60 % of the mode's full scale, so a 10 V mode stays within ±6 V and never trips the range-exceeded bit. A current mode stays between 20 % and 80 %, and a thermocouple mode covers most of the maker's table. While in that code I noticed that status byte 2's table bit is inverted. It should be clear only while the maker's table is loaded. I rename the constant, and the simulated-modules test gets updated to match.

The tests must not depend on wall-clock time, so I drive the module clock explicitly with `elapse`. The discrete test parses "vx7302 11 9600 soft=245 live=1" and confirms the flag survives parsing. After 260 ms, input 5 must be high (floor(0.26·4) is odd) and input 6 must still be low. After a further 10 s, with only one request in between, counter 4 (fed by input 5) must read 21, for rises at 0.25, 0.75 … 10.25 s. Counter 1 (fed by input 8) must read 2, for rises at 2.5 and 7.5 s. That second request spans many edges, so it checks that skipped edges are counted. The reply's change register, byte 1, must be nonzero. A twin module built without `live` must show zero inputs and a zero counter after the same 10 s.

The analog test builds a mode-1 module with `live` set and polls 40 times at 1 s steps, covering one full period. Each 32-bit little-endian value from data bytes 3 to 6 must stay within 6,000,000 in magnitude, and bit 0x80 of byte 1 must stay clear. The spread between the lowest and highest readings must exceed 5,000,000, which proves the signal really moves rather than just staying in bounds.

The test file needs the analog and discrete module headers for the `dynamic_cast` to the concrete types. It also needs the protocol header for the request codes, plus `<chrono>`, `<algorithm>` and `<cstdlib>` for the literals, `min`/`max` and `std::abs`.